The helper that runs a child process and reports its peak resident memory in MiB does not give a usable number. It waits for the child to end and only then reads the child's memory figures, but an exited child has none left, so the reported peak is meaningless. I want a real peak for children that run normally, and -1 whenever no peak could be measured or the child failed.

Today finishWithPeakMiB blocks in waitid with WEXITED | WNOWAIT, so the child is a zombie but not yet reaped, and only then opens /proc/<pid>/status to read VmHWM. A zombie has released its memory and its status carries no VmHWM line, so kib stays at -1. If finish() succeeds, the function returns -1/1024, a small negative that is neither a peak nor the documented failure value. Using ru_maxrss from the reaped child is the obvious alternative, but it keeps the size of this process, whose memory the child shared until its exec, so it would report the parent's footprint.

Instead I read VmHWM while the child is still alive, in a loop. Each pass opens the status file, keeps the maximum VmHWM seen, and then checks waitid with WNOHANG | WNOWAIT. The loop stops when that call fails or si_pid is non-zero, meaning the child has exited. Otherwise it sleeps 5 ms. VmHWM is itself a high-water mark, so sampling loses at most growth in the last interval before exit. Taking the maximum keeps a later, lower VmHWM reading from erasing an earlier, higher value; a read that finds no VmHWM line does not assign kib at all. A child that ends before the first read leaves kib at -1, so the function returns -1 unless finish() succeeds and kib is positive. The file probably needs <thread>, <chrono> and <algorithm>, which still needs a look. A test should check that a child that allocates a known amount gets a positive peak of about that size, and that a failing child gets -1.